Reverse engineering a MySQL table trusts the catalogue's answers to have the shape the readers expect. When an answer comes back with a row repeated, or short of a column the reader relies on, the table is built from it without complaint. A repeated column row can become a duplicate column, a repeated key row can double a key's columns, and a missing column is read silently. Each repeated row should be read once and the repeat reported once. An answer short of a needed column should fail the table's load, be reported once, and leave the table with no columns. This keeps the model honest about what the server sent.

Today the catalogue query layer runs a statement, and the readers ask for fields by their position in the column map. Nothing checks that the answer has as many columns as the map reads, and nothing notices when a row repeats an earlier one. The shared query code is gaining two checks. An answer with fewer columns than the map requires fails the run with a Shape failure, whose message says the answer has N columns where M are read. A row equal to an earlier one in every column, none of its mapped columns empty, is skipped by next(), and the repeats are reported through the connection once the rows are done. A position marked "?" is exempt from the column count because older servers lack that column.

This MySQL reverse-engineering test file has to pin down how those checks show up at the table level, since the table loader is where a user feels them. I'd rather test through PMTableBase::doLoad than only through PMCatalogQuery. What matters is that the loader turns a Shape failure into a failed load with no half-built columns, and that a skipped duplicate really leaves one column or one key column.

I'm adding a wrongShapes data-driven test with three rows. In the first, the columns answer repeats the "id" row. In the second, the columns answer carries only five of the six columns the map reads. In the third, the keys answer repeats its single PRIMARY/id row. Each script starts with the tableStatus answer, then columns. For the repeat cases it also answers indexes and keys, so the load runs to the end.

The expectations follow from the message texts the query layer produces. In the short-answer case the load returns false, and exactly one error reaches the connection, its text containing "has 5 columns where 6 are read". getColumns() is empty, so no column is kept from a partial read. In the repeat cases the load succeeds and again exactly one error is emitted, containing "answered 1 rows twice". The columns are exactly "id" and "v", and there is one key whose column names are just "id". Checking the count of error signals is the important edge: the repeat must be reported once, not once per row or again when the query object is destroyed. The query reports from both start() and its destructor, so this count guards against double reporting. SWTEST_SCRIPT_DONE confirms that the short case stops before the indexes and keys statements, since none are scripted for it.

I'm also extending failures with a case where the tableStatus step succeeds and the columns execute is denied. This is a step after the status failing, and it exercises the same path the short answer takes. The load fails, the table still carries its name "shop.orders", and no columns are kept. That fits the existing tail of the test, which demands one error containing "denied".

I still need to look at whether the loader actually clears its columns and returns false when the columns step fails after the status step. If it keeps a partial list today, the loader needs a change alongside this test. The MySQL catalogue map may also need its optional markers reviewed, so that the five-column answer really falls below the required count.